The UI font factory returns a raw Gdiplus::Font pointer that every caller must remember to delete. The engine's GDI objects (back buffer, font DC, brushes) are also freed by hand. A missed delete or a wrong release order leaks or misfrees resources. Ownership should be automatic and explicit at the API.

Today CreateUiFont hands back a bare Gdiplus::Font*, and the caller owns it. The test does `delete f` at the end of each row, and the engine's font cache holds raw pointers too. Inside the factory, TryFace allocates with new, checks GetLastStatus and IsAvailable, and deletes on failure, with the same test-and-delete written twice. HasChineseGlyphs pairs CreateFontIndirectW with a manual DeleteObject. I want the header to return std::unique_ptr<Gdiplus::Font>, so ownership is stated in the signature. I am not adding an out-parameter or a separate destroy function. I will fold the repeated availability check into one small helper. The reserve Latin font and the `take` lambda become unique_ptr moves.

Callers must change with it. The test switches to f.get(), and the engine's fonts_ map stores unique_ptr, where null still means there is no font. The GDI handles move to the owner types in base/win/handle.h. For the back buffer, the DC has to be destroyed before the bitmap. So bufferDc_ is declared after buffer_, and the original bitmap is selected back before the DC goes. In HasChineseGlyphs the old font must likewise be reselected before the font is freed. A test should pin down four things. A brush is gone once its owner lets go. A selected bitmap and its memory DC are both freed when their owners go out of scope. A moved-from owner is empty. The font survives until the last owner releases it.